The glow blur covers one bounding rectangle around every lit area. When glowing objects sit in separate corners of the screen, everything between them is cleared, blurred and composited too. The glow pipeline should handle each lit patch on its own and skip the empty space between them. The final image must not change.

Right now `BlurFilter::Apply(source, lit)` takes one `RECT` and returns one blurred `RECT`. `EffectManager` stores a single `glowWritten_` taken from `glowRegion.Rect()` and uses it to scissor the clear and the composite. `ClearTargets` also merges `written_` with the expanded next rect through `RectUnion`. The cost comes from that union. Two small, far-apart glows turn into one huge rectangle. I'll switch to a vector of rectangles in every layer: the region hands over `Rects()`, blur gets a list and returns per-patch areas (a work rect and a shown rect), and the clears and draws loop over scissors. Merging into a bigger bounding box is the simpler route the code points to, but it would keep exactly the waste I'm trying to get rid of.

This test file calls the old single-`RECT` overload, so its calls have to be wrapped in brace lists. The kept-to-lit test can then pin down the multi-patch case. I'll pass a small extra patch (0,0,8,8) next to the lit rectangle, so that several patches clearing and blurring separately still match the whole-screen blur where it is lit. An empty list has to work too, and it still needs a look.